Every fuzz target that reads recordings has to declare its own set-up struct only to pass its program name, and several of them also build their own small picture box. This boilerplate is repeated across targets and drifts apart. The shared fuzz set-up should cover it, so a target with nothing special to prepare can use the shared set-up directly.

Today Fuzz_Program takes a program_name in its constructor and uses it as argv[0] for the QApplication. So the AVI target defines an Environment whose only job is to pass "fuzz_avi_read". The recording-open target does the same and also creates a PictureBox sized 64 by 48. The multi-stream target builds its own box too. I can drop the name argument and take it from program_invocation_short_name, which is why cerrno is now included. I can also make the shared set-up create the 64 by 48 box itself. After that, this file can call fuzz::program<fuzz::Fuzz_Program>() directly, and its Environment goes away.

The alternative is to keep a default name parameter. That would still leave a struct in each target that wants a box, so I prefer to make the set-up take no arguments. The targets that still need extra data, such as the DV and multi-stream ones, keep subclasses with a default constructor. The multi-stream target stops creating its own box and keeps resizing the shared one to 96 by 64, so its size should be checked. For testing, every target should still build and start under offscreen Qt, with argv[0] taken from the binary name.